When the stitch pipeline produces the final blended image through the multi-resolution spline, the finest level is first built as a full-size planar masked image and only then converted to an interleaved 8-bit image. Those full-size intermediate planes cost memory and time at the largest resolution. The output should come straight from the last level, pixel for pixel identical to today's result.

Right now `StitchPipeline::spline` calls `MultiResolutionSpline::spline(set).cvMat(true)`. `reconstruct` collapses every level down to a full-size `MaskedImage`, and `cvMat` then interleaves the colour planes with the contribution as alpha. At the finest level that means five full-size planes that exist only to be copied. I'll add `splineImage(images, withAlpha)` to the header. When the standard collaborators are in use, it decomposes, runs a new `reconstructAbove` that stops with the finest level still in the pyramid, and hands that level to `SplineLevels::collapseLevelInterleaved`. That function merges colour rows and, when alpha is wanted, the contribution row into the output. For non-standard generators or blenders it falls back to `spline(...).cvMat`. The pyramid has to be cleared on both the success path and the exception path. A one-level pyramid means `reconstructAbove` just returns the blended coarsest.

I could special-case the finest level inside `reconstruct`, but that would change what `spline` returns. A separate entry point keeps `spline` as it is. The test should check that `splineImage` equals `spline(...).cvMat(withAlpha)` for both alpha settings, across the existing sizes and image counts, and that serial and parallel runs give the same result.